When the About screen is left while its request for the about page's address is still pending, the loading overlay it put on its view is never taken down. The answer arrives after the screen is gone, nothing reacts, and the overlay keeps showing on the page. The overlay should always go away once the request finishes, whether or not the screen still exists. Nothing else should happen for a screen that is gone, and the page should not load.

At the moment, requestAboutAPI keeps the overlay in requestHud_ and passes didAnswerAbout and didFailAbout through ui::weakCallback. Both handlers take the overlay down via hideRequestOverlay. The weak callbacks do nothing once the controller is destroyed, though. So if the member pops back while the gateway is still answering, no handler runs, and the ProgressHUD stays attached to and showing on the view, which can outlive the controller. The cleanup is tied to the controller's lifetime, but it really belongs to the request.

I plan to have each request own its overlay. I'll capture the overlay in the callbacks with ui::alwaysCallback. The handlers become static and take a ui::WeakHandle to the screen plus the overlay. They hide the overlay first, every time, and then use screen.call to run showAbout or showFailurePicture only while the screen is alive. Keeping weakCallback and adding a destructor hook would not cover this case, because the work that must survive is the overlay's, not the screen's. showAbout keeps the existing checks: a refused answer or one with no page path shows the failure picture. The requestHud_ member and hideRequestOverlay go away, and so does the WeakCallback include.

The test should hold the answer, pop the screen, and confirm nothing keeps the controller alive. Then it releases the answer and checks three things: the overlay is not showing, the page has no overlays, and the about page is never requested.